The declarations of HoverControls and PressControls, and the shared mouse-rule tests that call them, are wrapped and indented in a way the project's formatter would not produce. That shows up as noise in reviews and format checks. The code should match the formatter's output with behaviour unchanged.

HoverControls splits its parameters so that OffRedraw off sits on the second line. PressControls breaks before its last parameter even though the whole signature fits on one line. The formatter, probably with a column limit near 100, packs parameters as far as the limit allows. So HoverControls should keep OverRedraw over and OffRedraw off on the first line, and PressControls should become a single line. These are whitespace-only edits, and the template parameters, types and bodies stay exactly as they are.

The tests have the same problem. One EXPECT_EQ over row.Take() can fit on one line. The single-line if/else in AControlOutOfUseTakesNoPart has to be split onto separate lines. The nested HoverControls call inside EXPECT_EQ needs the formatter's break after the opening parenthesis. I am doing this by hand-matching the tool's output rather than tweaking its config, because the config is the project's standard. No new test is needed. The existing tests should still pass unchanged, and a format check over both files should come back clean.